Converting an associative-array value to a number misbehaves in two ways. Clamping a double to a 32-bit integer rounds halves away from zero, but it should round them to the even neighbour. String values that are not proper number text still get a numeric value instead of reading as 0. Comma decimal separators should also count as numbers.

ClampToInt32 currently calls std::round, so 2.5 becomes 3 and -2.5 becomes -3. We want ties to go to the even neighbour. Calling std::nearbyint does that under the default rounding mode and otherwise leaves the function alone: NaN still gives 0, and the saturation at the int32 limits comes after the rounding as it does now. In ResolveAsNumber, a string value goes straight to XMLStrToFloat, which converts whatever it can. I would rather gate it on FeatMatIsNumberText, which is the scanner the feature matrix already uses, than write a second grammar here. That function gains a CommaToo option so a "," counts as a decimal point, and I pass true. The scanner also rejects some texts whose prefix would still convert, such as an exponent beyond 4200, and those now read as 0. I note that in a comment, and I include featmat.h.

Tests should check that 0.5, 1.5, 2.5 and -2.5 round to the even neighbour and that out-of-range values still clamp. They should check that "1,5" is accepted and passes through XMLStrToFloat. Whether that yields 1.5 depends on how XMLStrToFloat handles a comma, which still needs a look. Texts such as "abc" and "1e5000" should give 0. Ordinary decimals should be unchanged.